A stranger can get refused logins repeatedly, before logging in, on fresh connections. Each such connection writes its own line about its refused logins. Those refusals should be counted by the server, as network errors before login already are. A connection's own summary line should be reserved for refusals after login.

Today oxLoginAttempts::noteFailure always does three things. It increments itsFailures, folds inLevel into itsLevel with std::min, and keeps inReason as itsLastReason. logSummary writes its line whenever itsFailures is nonzero and nothing has been logged yet. So a refusal the server already counts before login through noteFailureBeforeLogin would still produce a per-connection line. The handler will decide whether the server counted the refusal and pass that decision in as a flag. Every refusal must still increment itsFailures, because isExhausted has to keep closing the connection with error 770 after kMaxFailures, counted or not. Only uncounted refusals set a new itsOwesLine flag and update the level and reason.

logSummary then gates on itsOwesLine instead of on the failure count. This way a connection whose refusals all went to the server writes nothing, even once it is exhausted. In the mixed case, the line probably still reports isExhausted and itsFailures across all refusals, but the reason and level come only from the uncounted ones. Tests should check three things. Counted-only refusals produce no line. The connection still exhausts and closes. A single uncounted refusal produces the line.